Text read from outside files enters the model at whatever length the file gives. In an SFZ file that includes the control header's default_path and a region's sample path, which is default_path joined to sample. A malformed or hostile SFZ can hand over arbitrarily long paths. Those paths should be held to the same length bound that the other document readers now apply to names, text and paths.

Today readControl stores default_path after only normaliseSamplePath, with no bound on its length. readRegion then sets region.samplePath to values.defaultPath plus the normalised sample opcode. Neither value has a cap. The kit, pad, mapping and preset-metadata readers are being moved onto the shared limiter in model/KivTextLimits: name for names, text for free text, path for paths. The SFZ parser should follow the same rule rather than keep a separate cap of its own.

I apply KivTextLimits::path in two places. The first is on default_path once it is normalised. The second is on the joined result, because a bounded prefix plus an unbounded sample can still exceed the limit, so bounding only the prefix is not enough. Normalisation runs before the cap, so the cap acts on the final form. Empty samples still leave samplePath untouched. Tests should check three things: an overlong default_path gets capped, an overlong joined region path gets capped, and normal-length paths come through unchanged. I still need to look at what path does at the boundary, in particular whether it cuts inside a UTF-8 sequence.